Several test files each carry their own copy of the code that opens a store at a path: on failure they log a warning and hand back null. The copies drift, and a failed open only logs instead of failing the test. Open-at-a-path should live in one shared helper that fails the test plainly when the open does not succeed.

In this test, openStore calls ModelContext::open on storePath(). On failure it prints opened.error().message with qWarning and returns nullptr. The store-coherence test has a copy of the same lines in its open(). The shared memory-store helper already opens ":memory:" and calls QTest::qFail with the error when the open fails. So it is only the file-backed opens that quietly warn, and a caller that forgets QVERIFY carries on with null. I want to split the helper's body into a path-taking openStoreAt, keep openMemoryStore as a thin call to it, and make openStore here a one-liner over it. That means including memorystore.h in this file.

The other option is to keep a local copy per test and just switch it to qFail. That still leaves the copies to drift, so one helper is better. One catch: qFail records the failure in a helper, so the caller still has to return or QVERIFY on null. The existing checks do that. A test should show that a store that cannot be opened makes the test fail, and that a normal open still works.